Across the parameterised bitmap file tests, each case table defines the same few lines again: a PrintTo that writes the case name, a name lambda for INSTANTIATE_TEST_SUITE_P, and in the stream tests a fixture that ignores SIGPIPE. These should be written once and shared, so new tables stay short and consistent.

In this file, the save-cancel suite names its instances with an inline lambda that turns info.param.name into a std::string. The stream tests carry a hand-written PrintTo for each case struct and two fixtures, StreamTest and StreamWriteTest, that differ only in their parameter type, each ignoring SIGPIPE in SetUp. The in-place failure table has its own PrintTo too. All of these do the same thing: print or return the case's name field.

I'll put a small shared header, TableTest.h, with a templated PrintTo and RowName in a tabletest namespace. Each test file brings PrintTo into its anonymous namespace with a using-declaration, so gtest still finds it when printing a case. Here I pass RowName<CancelCase> in place of the lambda. In the stream file, the two fixtures become aliases of a single StreamTableTest<Case> template. The generic PrintTo must only apply to types that have a name member. Otherwise it could catch other values, so its constraint needs a look. Test names and printed params should stay as they are.